The AIFF writer's behaviour when -x is given on the output has no test. AIFF samples are always big-endian, so a swap request on the output must not reverse them. We want tests that pin this down, so that a later change to the writer cannot quietly break it.

The AIFF writer stores 16-bit samples big-endian whatever the host. Nothing yet checks what happens if the user adds -x on the output side. The WAV writer treats that flag differently: on a little-endian host it leaves the flag in force, so AIFF could easily pick up the same habit by accident. I'll add a test beside HalfFrameLeftOutOfTheCounts. It writes a little-endian raw input holding 0x0102 and -2, then converts it at -r 8000 twice, once plain and once with -x placed just before the output name. Both runs must exit with status 0.

Both outputs must equal header_of(1, 2, 16, 8000) followed by the two samples as big-endian 16-bit. 0x0102 is a good value because its two bytes differ, so a stray swap shows up. I'll also add the same check for the AU writer in its own tests. A loop over the two cases keeps the test short, and tagging each assertion with the option tells the two runs apart when one fails.